The slow pseudo-terminal tests decide whether a port "spins" by measuring this process's CPU share over a fixed wall-clock window. One check requires under 5% for a silent open port, the other under 20% after the port vanishes. These thresholds fail on a loaded or starved machine. They also pass or fail for reasons unrelated to the port, and they cost fixed sleeps. The goal is to keep the same guarantees without depending on timing or machine load: an open port wakes only when data arrives, and a lost port is reported once and then stays quiet.

Today the fixture has `CpuShareOver(ms)`. It reads the process CPU time through the shared `CpuMs` helper, runs the event loop with `Spin(ms)` for 300 ms, and divides by the elapsed wall time. `AnOpenSilentPortCostsNoCpu` expects less than 0.05. The vanished-port test expects less than 0.2 after the loss has been reported once. Anything else in the process that burns CPU counts against the port, and a slow runner makes the wall time unpredictable. So these tests measure the machine as much as the code.

What I actually care about is whether the port's socket notifier keeps firing. The shared support now provides `NotifierActivity`, which counts `QEvent::SockAct` deliveries through an application event filter, and `TurnEventLoop(passes)`, which runs a fixed number of loop turns. That lets me count the behaviour directly instead of inferring it from CPU. I'm not keeping a CPU check beside the counts: CPU cost belongs in bench_quiet, which prints it, and the header comment will say so.

For the open port, a silent port counted over some time window would just bring back a wait. So I will make it a positive test instead. I count packages of type `NotifyPackage`, open the device, start a `NotifierActivity`, have the module `sendRaw("ping")`, and wait for exactly one package. The count must then be at most 4, which covers the read that brings the bytes and the idle gap that ends the package. A spinning port would fire on every loop turn through that gap and go far past 4. The test is renamed to `AnOpenPortWakesOnlyForWhatArrives` to match.

For the vanished port, after `lost == 1` and the device is inactive, I scope a `NotifierActivity` around `TurnEventLoop(5)` and expect zero activations. Leftover activity from the loss itself has already been handled inside `WaitFor`. The existing checks that `lost` stays 1 and `packages` stays 0 remain after that block. With the fixture helper gone, the `QElapsedTimer` include and the `CpuMs`/`Spin` using-declarations go, and `NotifierActivity` is brought in. `WaitFor`'s longer default patience now lives in the shared support, so a passing test never waits on it.